Building the padded per-class column copies in the training snapshot is more intricate than it needs to be. Whichever reading piece ends at the member count also zeroes the padding, empty classes need a separate fill, and the buffers are raw arrays. I want the padding to be zero by construction, whatever the thread count or the way the rows are split. I also want reading with no options and reading spread over threads to go through one path, with identical results.

Today MakeColumns allocates each class's block as an uninitialised double array of max(stride·w, 1) elements. It then relies on ReadingPieces so that every piece copies its members' values column-major at columns[c·stride + j]. The piece whose end equals the member count also walks on to stride and writes zeros into the padding places. Because that piece may never run for a class with no members, there is an extra std::fill afterwards. ReadingPieces itself has a special branch for a null options pointer, calling the body once only when count is positive. So correctness of the padding hangs on the piece boundaries and on two separate special cases.

I'll hold each class in a std::vector<double> assigned stride·w zeros up front, so the padding is zero before any piece runs. The body then only copies its own members, with no null-row check and no "last piece" test. Columns returns data(). I'm not keeping the raw array and fixing the bookkeeping, because the zero fill costs one pass and removes every branch. ReadingPieces loses its null branch and always calls ParallelPieces, with one thread and grain 1 when options is null. One edge case is an empty class: stride·w is then zero, and data() may be null, unlike the old allocation of at least one element. Callers of Columns for an empty class probably read nothing at stride 0, but that still needs a look. The header's columns_ declaration changes to match.

A test should compare the columns for several thread counts and for a null spread. Every padding slot should be exactly 0.0, and member values should sit at c·stride + j. It should also cover a class with no rows.